Card encoding knowledge is scattered across the codebase. The fast odds code, the practice helpers, the range grid, the typical-chart class function, the spectrum names, the opponent decisions and the sampler each do `card % 13` and `card / 13` themselves to get rank and suit. Several of them also keep a private copy of the ten-seat limit, and the decisions code keeps its own copy of the board-first constant. Rank, suit, card building and the shared limits should each be defined in one place that all these sites read from. The layout would then be stated once and could not drift between files. Behaviour must not change.

In this file, RankIndex returns card % 13, and ClassOf decides suitedness by comparing a / 13 with b / 13. That puts the card layout (rank plus 13 times suit) inline. The file also declares its own kMaxPlayers = 10. That value sizes the lazy win table (kClasses * (kMaxPlayers + 1)), the out array of SharedEquities, the inverse and pair-share tables, and RunOutCounter::kCounts. It also clamps players in ProbabilityOfWin and PrepareBoard, and bounds the loop in WarmFastOdds. The sampler has a second kMaxPlayers = 10 for its clamp and its kShare array. Nothing ties the two together, and the same layout arithmetic appears in the range grid, the spectrum, the typical chart, the practice helpers and the decisions file.

The cause is plain duplication. The layout fact has no single home, so every file re-derives it. A comment in the typical chart header even spells the formula out in prose. My plan is to have these files include a shared pokerlib/CardCodes.h that provides RankOf, SuitOf, SameSuit, CardOf, kMaxSeats and kBoardFirst in the brisquel namespace. Each site then reads from that header.

In this file I keep RankIndex and ClassOf as thin local wrappers over brisquel::RankOf and brisquel::SameSuit, so their callers stay the same. I replace kMaxPlayers with `using brisquel::kMaxSeats` and rename every use. I could keep a local alias named kMaxPlayers equal to kMaxSeats, but that would leave two names for one limit, which is the confusion this work is meant to remove. The rename only touches a handful of sites, and the doc comment on SharedEquities changes along with it.

One point needs care: the header has to expose these as constexpr values and functions. kMaxSeats sizes arrays and template arguments, and HandClassOf in the typical chart is constexpr and will call RankOf and SameSuit. kMaxSeats must equal 10, or the win table size, the sampler's ten-entry kShare initializer, and the 2520-unit tie comment (which assumes ties of up to ten) all become wrong. kBoardFirst must keep the value 20 that the decisions file used.

In the decisions file there is a file-local RankOf that returns the rank plus 2. It can build on brisquel::RankOf, but it needs to stay local so its offset remains. I should check that the two names don't collide through a using-declaration there. The practice file pulls CardOf, RankOf, SameSuit and SuitOf in with using-declarations, so it should not also hold a conflicting local RankOf.

For tests, ClassOf and HandClassOf should produce the same 169 class indices as before for every ordered pair of distinct cards. CFastOdds::ProbabilityOfWin should return the same values for a few fixed holes and boards. Those values depend on kMaxSeats clamping at 10 and on the table layout, so that pins both down. The sampler's EquityVsRandom with a fixed seed should also be unchanged, and so should the practice helpers' SameClassCards and SameTextureBoards outputs for a fixed seed. A static_assert that kMaxSeats is 10 would catch a later edit that silently breaks the kShare table.